Today only SIGTERM ends the window program cleanly. Ctrl+C in the starting terminal, or closing that terminal, kills it without saving and leaves Tarnel.ini and the lock unwritten. Even SIGTERM does not end things promptly: it first closes open dialogs, then keeps retrying until the main loop is free again. A logout can therefore kill the program before it has saved. SIGTERM, SIGINT and SIGHUP should all end the window program at once, whatever window, question or command is open. Before exiting it should save as the idle save does and write its end. Signals ignored by the starter (nohup) should stay ignored. Batch runs should keep their current behaviour.

Right now WatchTermination wires the watch to EndProgramWithoutAsking. That function rejects or closes the active modal window, then reschedules itself on a 20 ms timer until there is no modal, a frame with a child exists, and the loop level is back to 1. Only then does it call CloseWithoutAsking on the frame. This can stall indefinitely: during the start's questions, in nested loops, or when a modal reopens. Closing windows and freeing the base can also pull objects out from under a command that is still running lower in the stack. I'm replacing that path with EndProgramAtOnce. It blocks the end signals, asks the frame to do its idle-style save and write its end, flushes output and calls end_process(0). Nothing is closed or freed along the way, so unstored edits in open windows are lost on purpose. If the composition root doesn't know the frame yet, the frame is looked up among the top-level widgets.

WatchTermination now takes the end_process function as a parameter. Production can pass the real exit, probably an immediate one, while tests pass a function that returns. For that test case EndProgramAtOnce resets its static guard and the signal mask afterwards. Every caller of WatchTermination has to be updated to pass it. I also want one shared answer to whether a display is named. The local RunsWithoutDisplay checks QT_QPA_PLATFORM for offscreen/minimal and non-empty DISPLAY/WAYLAND_DISPLAY. The main window has its own HasDisplayVariable, which only checks whether the variables are set. I'll call the shared DisplayNamed here, though its exact rules still need a look.

Tests should pin down several things. A signal delivered while a modal question is open, or during the start before the root knows the frame, should reach end_process(0) exactly once. A second signal arriving during the end should not re-enter. The idle save should run only once the base is loaded. A SIGHUP that was already ignored should stay ignored after the watch is installed and removed. RunProgram should still take the batch path without a display.